A plan whose echoes cannot all go out before its deadline is accepted today. The fleet also trims a target's options to a scrape's time before checking them, so a short scrape can turn a valid target into a refused one. Refusals also always use the module's keyword spellings, even when the user typed the command's options. Wanted: refuse echoes that outlast the deadline, with a fix the user can act on; name options as the user wrote them; and cap any limit or deadline at 24 hours.

Right now `ProbePlan::validate()` writes option names into its messages as fixed literals, such as "ping_count must be an integer from 1 through …" and "ping_interval_ms must be at least …". That fits a fleet file and the module, whose keys use those spellings. The command's options are spelled differently, so a command user gets told about a key they never typed. I could rewrite the text in each caller afterwards, but matching on message text is brittle. Instead I'll have `validate` take a small struct of `string_view` names, one per option it can refuse. Its default holds the keyword spellings, so every current caller keeps its wording without any edit, and the command passes its own set. The views point at string literals, so lifetime is not a problem. `validate` still reads the monotonic clock once and still reports only the first failure.

The same header gets a 24-hour ceiling on any limit or deadline. That gives the new deadline check a fixed bound, so it can say "no deadline_ms up to 86400000 would fit" when no deadline could fit the echoes. I'll keep that deadline rule out of `validate` itself. Tests should pin that `validate` still accepts such plans and that the separate refusal fires exactly when the last echo would leave at or after the deadline, with echoes added up across targets. Separately, the fleet should apply the scrape cap to the finished plan instead of to the option texts. That way a target checked against its own deadline is not refused just because a scrape is shorter.